The script-tick benchmark no longer matches the runner API. ScriptTick and Log::SwitchAllOn now take an explicit platform environment instead of relying on process-wide state. The benchmark needs to drive them the same way the real runner and the tests do, so it builds and measures real behaviour again.

BM_ScriptTick switches all logging on with Log::SwitchAllOn() and then, on every iteration, calls runner::ScriptTick(panel, queue) against a QueuePanel that points at big.xeb. Elsewhere the runner now threads a platform::Environment& through its entry points. ScriptTick's declaration takes it first, and activity reporting goes through env.Report and env.observer rather than the old global observer. As it stands, the benchmark no longer matches the new ScriptTick declaration and would fail to build.

My plan is to pass `env` both to Log::SwitchAllOn and to ScriptTick, so the benchmark uses the same environment the rest of the project now relies on. `env` has to come from somewhere, probably the benchmark's scratch setup or a fixture much like RunnerTest in the unit tests. I still need to check where it lives. The per-iteration check that panel.queued clears stays as it is, and so does the items-processed count.